The end-to-end test helpers and the test probe do not follow the project's formatting rules. Lines run past the column limit, access specifiers and includes are laid out inconsistently, and short functions are squeezed onto one line. Bring these files in line so a formatter check passes and later diffs stay clean, without changing behaviour.

In DesktopInput, `click` builds its xdotool argument list with a line break that leaves only the trailing "1" on the second line. `key` is a one-line function body. Both read differently from what the formatter now produces. Neighbouring files have the same drift: long boolean chains, long `state_when` predicates, unindented `public:` and `private:`, and `<unistd.h>` sitting in its own include block. I want a pure reformat, not a hand-edit of only the worst lines, so that running the formatter over these files afterwards changes nothing.

For this file, that means rewrapping the argument list so the break falls after `std::to_string(x)`. It also means expanding `key` into a normal braced body. The argv order and the values passed to `tool` must stay exactly the same. There is no behavioural edge case. The check is that everything still compiles, the shell end-to-end tests still pass, and the formatter reports no diff.